Pictures whose colour depends on more than an RGB profile come out wrong. CMYK JPEG and TIFF files ignore their embedded printing profile, so their colours come out as a crude ink formula would give them. Grey pictures carrying a grey ICC profile are not converted in every format. PNG and HEIF pictures marked as PQ or HLG high dynamic range are left as raw signal, so they look dark or flat. Wanted: CMYK converted through its profile, with a sensible fallback when there is none; grey profiles honoured in PNG, TIFF, JPEG, WebP and HEIF; and HDR brought into sRGB with a gentle tone mapping.

Today `ColourProfile::adopt` keeps only grey and RGB profiles, so a CMYK profile is closed and dropped. The TIFF reader sends CMYK through libtiff's RGBA reader, which knows nothing about the profile. `fromCodePoints` returns an empty profile for transfer codes 16 and 18, so PQ and HLG pixels pass through unchanged. `convertToSrgb` leaves a picture alone under a grey profile. Whether a grey profile is honoured therefore depends on each decoder applying it itself, and I need to check that per format.

For CMYK I want `adopt` to keep a CMYK profile only when lcms2 can actually build a transform from it to sRGB; otherwise the file falls back to the plain formula. A small converter, `CmykToBgr`, does the work in both cases. It takes 8 or 16 bit samples, a pixel stride so alpha and extra samples can be skipped, and an inverted flag, because Adobe-marked JPEG files store 0 for full ink. TIFF then reads CMYK of 8 and 16 bits row by row like its other layouts, and `RowFormat` gains a cmyk flag. Keeping the RGBA reader and fixing up colour afterwards would lose the profile entirely, so that is no option.

For HDR, clipping at the reference white would flatten every highlight, and leaving the signal as it is gives the current wrong result. I would convert the signal to light relative to a 203 cd/m² white. For PQ that is its absolute light. For HLG it is the scene light shown on a 1000 cd/m² display with system gamma 1.2. Light up to 0.75 passes unchanged, and anything above is compressed smoothly toward 1. The reference white then lands at 0.875 linear, about 240 in sRGB, and brighter steps stay distinct up to 255. The curve goes into an lcms2 tabulated tone curve, sampled finely enough for 16-bit input, so the existing primaries path handles BT.2020.

The edge cases are these. Black must stay black. The brightest PQ signal should reach 254 or more; the brightest HLG should reach 248 or more. Planar and tiled TIFFs must take the new path too. CMYK without a profile must use (1−C)(1−K) and so on. A CMYK profile lcms2 cannot convert must not break decoding.

The tests need a CMYK profile whose colours clearly differ from the formula. Otherwise a decoder that ignores the profile would still pass. So I build one with lcms2 in which each ink also takes some light from a neighbouring colour, and I assert that its sRGB results sit more than 30 levels from the plain formula on some patch. ImageMagick writes 16×16 flat patches as CMYK JPEG (with and without the profile) and as TIFF at 8 and 16 bits, planar, tiled and bare. Each patch centre is compared against lcms2's own transform, or against the formula, within a small per-file tolerance. For grey, a linear-light profile turns levels into much brighter sRGB values. ImageMagick leaves grey profiles out of WebP, so I splice in a VP8X header and ICCP chunk myself. HEIF files come from libheif's HEVC encoder, which needs `<libheif/heif.h>` and `<array>` in the test. The test build probably needs to link libheif as well, and the test should fail loudly if no HEVC encoder is available.

The HDR test writes PNG files with a cICP chunk and HEIF files with an nclx box, both BT.2020 with PQ or HLG. It pins black, the reference white (236–244), the 18 % grey (113–123) and the peak. HEIF gets a slack of 3 to allow for lossy coding.